The statement dialog's print path has no test coverage. The work that draws onto the printer is an inline lambda inside print(), and print() only reaches it after a modal print dialog is accepted. A test cannot reach that work without clicking through that dialog. I want printing exercised directly, printing to a PDF file, so a regression in printing gets caught.

Today print() shows the print dialog. If the user accepts, it sets _task to Task::Print and hands _state->start an inline lambda that captures the shared printer. That lambda calls StatementLayout::drawAll on the worker and aborts the printer on cancel. A Failed result turns into "the printer did not take it". Since the lambda only exists after a modal dialog, tests can't run it. I'll move it out unchanged into a static factory, printerWriter(std::shared_ptr<QPrinter>), which returns a StatementRun::Writer. I'll move the printer into the capture. print() just calls _state->start(printerWriter(printer)). I'll keep the comment about the worker alone painting on the printer, now on the declaration. The header needs <memory> and a QPrinter forward declaration.

A test should build a PDF-format QPrinter that writes to a temp file. It should start the state with that writer, wait for finished, and check the outcome is Done. Then it should read back the period text, "Page 1 of 1", and an amount. I'll also add a preview test that checks the QPrintPreviewWidget ends up with one page.